Opening or saving a criteria file can let an allocation failure escape to the caller. If memory runs out while the lines are built or the file is read, the exception propagates instead of the operation simply failing. A huge or corrupt criteria file is also read in full with no size bound. Reading and writing should fail cleanly and report an error, leaving the file on disk unchanged, just as the other program files behave.

Right now cCriteriaFile::writeFile builds a vector of lines, hands it to SF_DataASCII and writes it, and readFile calls readFields and then buildInput. Both allocate as they go: strings, vectors, the field table. A std::bad_alloc, or any other std::exception from these paths, goes straight up to whatever called openFile or saved. The other readers and writers (case file, equipment list, INI, SPC, TSPI) are being brought to one pattern, so I want the criteria file to match. I wrap each whole body in a function try block and catch const std::exception&. The write returns SF_DATA_FILE_ERROR and the read returns false, so callers go on using the return values they already check. A try around the whole body would catch the same exceptions, including those thrown while setting up `file`, but a function try block adds no nesting.

For reading, I also cap the input with file.MaxFileBytes(kProgramFileMaxBytes), which comes from casefile/mProgramFileLimit.h. That way an oversized file is refused by the reader instead of being loaded into memory. On the write side, an exception thrown before writeLines leaves the file on disk untouched. Whether a failure inside writeLines itself does the same depends on how writeLines works, and I still need to check that. buildInput writes into members as it parses, so I also need to check whether a read that throws partway through can leave the criteria partly updated. Tests should pin two things: a file over the limit makes readFile return false, and a normal round trip still succeeds.